During a fast scan the address label in the main window changes with every request. The label is held at a fixed size, so the window is not laid out again, but each new address still repaints the frame and window behind the label, and possibly neighbouring widgets too. At this update rate that is wasted drawing. A new address should redraw the label alone, and nothing else in the main window. The label must look exactly as it does now: same background and no visible box. The scan test should check both the redraws and the appearance.

The held-label helpers already keep the label at a fixed width. setHeldLabelText only widens it when the new text needs more room than its minimum width. That is why the existing test, with its LayoutRequestCounter, sees at most one layout over ten requests. But a QLabel does not fill its own background by default. Qt therefore treats it as see-through, and every setText makes the parent draw the area behind it first. So for each request the frame and the main window are drawn again under the label, even though nothing about them changes.

The cause is that the label is not opaque. The plain fix of turning on autoFillBackground with the label's existing palette would paint the label in the default window colour. That colour probably does not match what the parent actually draws behind it, for example a frame with its own background, and the label would then show up as a box. Marking the widget as opaque without it painting its background would leave old text behind. Instead I let setHeldLabelText call a small local helper, makeOpaque. It renders the parent's window background over the label's geometry into a transparent ARGB image, takes the colour at the image's first pixel, sets that colour as the label's background role, and turns on autoFillBackground. The label then looks as before, but a text change repaints only the label.

There are several edge cases. A label with no parent is left alone. The helper runs only when the label is visible, so its geometry and its parent's look are settled, and that check probably also avoids sampling before the window is shown. Once autoFillBackground is on it never runs again, so the sampling cost is paid once. Taking a single pixel assumes the parent's background is flat behind the label. A gradient or picture there would not be matched, which I accept for these labels. Skipping unchanged text stays as it is.

No other helper needs to change; holdLabelSize is untouched. The test file needs QImage and QLabel included so it can get the label directly with find<QLabel>.

The test's counter becomes a RedrawCounter. It still counts layout requests for widgets inside the window, and it also counts paint events for any widget in the window other than the one allowed label. Over the ten requests the address text must change, there must be at most one layout, and there must be zero paints of any other widget. A grab of the window must also show that the label looks the same as its surroundings: the pixel at the label's top-left corner must match the pixel just above it. That catches a wrong fill colour, which would otherwise pass the paint count.